The shared test that the Scalerno and Brenvik file-dialog tests call is named for a premise that does not hold: a classmate's file can never take her open file's number, because her window holds that file open. Where no number is freed, the test skips instead of checking. It should pin down that the number goes to no file of his, that his file put under her name is refused on save, and be named for that.

The shared helper, test::aFileThatTookHerFilesNumberIsNotHers, has the classmate take her file's number. When takeHerFilesNumber reports HisFileBeside::kNumberNeverFreed, it skips. Her window keeps the file it opened, so the old number is never freed, even on a file system like ext4 that reuses numbers at once. The skip path is therefore the real behaviour, and the test checks nothing in exactly the case that matters.

I am reframing the helper as herOpenFilesNumberGoesToNoFileOfHis. It asserts that takeHerFilesNumber returns kNumberNeverFreed, then has him put his file under her name with moveUnderTheName, and expects her save back to be refused. His file must stay, owned by him, and her work must stay unsaved. Her own file and his file that she opened herself must still save. The case text and the takesNumber comment change to match. Each program's TEST keeps its body and its kScalerno or kBrenvik argument, but it takes the new name and a comment saying the classmate only tried to give a file of his her number.